The sources no longer follow one formatting style. Some files break long signatures and boolean chains well short of the line width used elsewhere. Case labels are flush with their switch in some places and indented in others. Trailing comments are padded to different columns, and include blocks are not always sorted. Every later edit picks up stray whitespace churn, and reviews are harder to read. I want the whole tree, including the VXI-11 server, RPC/XDR code, the built-in VISA and the fake VISA library, brought to the project's formatter style. Behaviour must not change at all.

Right now the VXI-11 server's `Impl` declares `core` with its parameter list wrapped early, and `waitUnlocked` puts `timeoutMs` on its own line. The `create_link` condition breaks only before its last operand, `!link`. The `device_lock` reply puts the `state ? lockFor(...) : vx::kInvalidLinkIdentifier` ternary over two lines. The `default:` branch of `core`'s switch spans three lines. Other files show the same drift. `encodeAcceptedReply` and `BuiltinVisa::viOpen` wrap early. The XDR decoders for `CreateLinkResp` and `ReadParms` split their `&&` chains at different points. The `switch` in `viSetAttribute` and in the fake library's `statusName` has unindented case labels. Member comments in `Object`, `ReplyHeader` and `Vxi11Server::Options` sit at padded columns. In builtin_visa, `visa/find_expr.h` is included before `core/visa_status.h`. This probably comes from hand formatting, or from code written under older formatter settings than the current ones.

I'll run the formatter over every affected file in one pass and not touch anything by hand. If I fixed only the lines I happen to see, the next tool run would churn them again, and mixing style with logic makes later blame and bisect harder. So this change carries nothing but whitespace, line breaks and include order. No identifier, condition or expression changes. The short-case rule is the one visible effect. It pulls `default: unknownProc = true; return Outcome::Reply;` and `case VI_ATTR_TMO_VALUE: ... return VI_SUCCESS;` onto single lines. Each is still a sequence of statements ending in a return, so there is no fall-through difference.

Two edge cases need care. First, include sorting can break a build if a header quietly relies on something included before it. `core/visa_status.h` and `visa/find_expr.h` now swap places, so I need to make sure each header compiles by itself. Second, the multi-line boolean chains in the XDR decoders depend on left-to-right `&&` short-circuiting to read fields in order. Rewrapping keeps the operand order, so the decode order stays the same. I should still compare the token sequence, not just look at it.

For verification there are no new behaviour tests. The existing unit and integration tests should pass as they are, which shows that nothing semantic moved. The check that matters is running the formatter in dry-run or check mode over the tree afterwards and getting no complaints. If CI does not run that check yet, it is worth adding so the drift does not come back.